The cut stage and the overlay stage each start the encoding of a plan's stretches in the background with their own copy of the same boilerplate: an optional background run, a check that the plan has any stretches, and a wrapper that unpacks the returned slot files into the caller's vector. Both callers pass an empty progress callback, so the per-batch progress splitting inside the encoder is never used. I want one shared way for a stage to encode its stretches beside its other tool runs, with no unused progress handling, and no change in what gets encoded.

Today `encode_stretches` is public. It builds a fresh `SlotFiles` sized to the plan's slots, groups the stretches with pictures into batches, runs ffmpeg once per batch, and returns the vector. When a multi-stretch batch fails and the run is not cancelled, it logs and encodes that batch's stretches one at a time. It also takes a `ToolProgress`, wraps it per batch so each whole-batch ffmpeg run reports its share, and passes the share to `run_ffmpeg`. Both `run_cut_stages` and `run_overlay_stage` call it only from inside a `BackgroundRun` they build by hand. Each passes `{}` for progress, moves the result into its own `encoded` vector, and turns a failure into `fail(...)`. The two copies differ only in the plan, the stem ("enc" or "venc") and how the plan is reached.

I will make `encode_stretches` internal and have it write straight into a caller-owned `SlotFiles&`, returning `Result<void>`. I will add `encode_stretches_beside(StageRun&, plan, carrier, stem, files)`, which returns a `std::unique_ptr<BackgroundRun>`, or null when `plan.stretches` is empty. Both stages become one line. I am also dropping the progress parameter and the per-batch fraction lambda, because no caller ever passed a callback, and `run_ffmpeg` is then called without one. I still need to check that `run_ffmpeg` accepts that form and reports progress the way the stages expect.

I considered keeping `encode_stretches` public and only removing the progress argument, but the duplicated part is the background wrapping, not the call. Returning the vector would also force the lambda to move it into the caller's storage, which is the boilerplate I want gone. Writing into `files` directly removes that step. The background run could keep being an optional with a template helper, but `BackgroundRun` probably is not movable, so returning it by value from a function is awkward. A `unique_ptr` is cheap and gives the same "absent when nothing to do" meaning.

There are some edge cases. The lambda now captures `plan`, `carrier` and `files` by reference and `stem` by value. All three must outlive the run, which the header comment will say. In the cut stage they are locals (`pieces_plan`, `video`, `encoded`) that live until the stage collects the run. In the overlay stage `*plan` is passed, so the object behind `plan` must stay put. With the old code, `encoded` was only assigned on success; now a failure midway can leave some slots filled. I need to check that neither stage reads `encoded` after a failed collect. The fallback loop and the `is_cancelled(ctx)` check keep using the background run's own context, as before.

Switching `encoding` from `std::optional<BackgroundRun>` to `std::unique_ptr<BackgroundRun>` changes its type in both stages. Any later `if (encoding)` or `encoding->...` reads the same, but uses such as `encoding.reset()`, `.has_value()` or `*encoding` passed by reference need a look where the run is collected or cancelled. The header comment for `SlotFiles` users also changes: `stretch_seconds` counts the stretches as encoded only once the run is collected. Other callers of `encode_stretches`, if any, will no longer compile and need moving to the new function.

A test should pin down that a plan with no stretches gives a null run and leaves `files` untouched. It should check that after collecting, every stretch slot holds "{stem}-{slot}.mkv" and the piece slots stay empty. It should also cover that a batch whose stretches change picture size still falls back to one-by-one encoding and succeeds.